The frequency window judges the text's language on every totals refresh, even though the cached per-mode letter counts are already produced by counting and judging together, with the verdict thrown away. The verdict should be kept with the counts per letter mode and reused, so each mode is judged once. The displayed language result must stay the same.

Today AnalysedLetters caches one optional AlphabetCounts per LetterMode. Counted fills a slot lazily by tallying code points once and calling CountAndJudge, keeping only .counts. The constructor seeds the A-Z slot straight from the LetterCounts. FrequencyWindow::ShowTotals then calls JudgeLanguage(counts, mode) again, so the same verdict is worked out twice. I'll cache JudgedLetters instead and expose Judged(mode). Counted stays as a thin inline wrapper in the header returning Judged(mode).counts, so its existing callers keep working. The constructor has no verdict for A-Z, so it has to build one with JudgeInItsCase on the widened counts. I need to check that this gives the same verdict CountAndJudge would for that mode. ShowTotals can then take a const reference to letters_->Judged(mode).verdict.

The language_verdict include moves into the header, since JudgedLetters now appears there. ClosestLanguage goes away in favour of JudgeLanguage(...).closest and RankLanguages, so the tests need updating. One test should pin down that Judged(mode).verdict matches a fresh JudgeLanguage for every mode, including the seeded A-Z slot.